Cache entries for cursor parses are keyed by absolute paths, so two checkouts of the same tree at different places share nothing. That covers a colleague's copy, a CI job, or a second worktree. Every run in a new location parses everything again. The libclang identity also depends on the library's path, size and modification time, so an identical build installed elsewhere invalidates the cache too. The cache should treat the same files and the same libclang bytes as the same, wherever they live. It must still validate against the headers of the checkout actually being searched.

Today `cursor_cache::key_for` hashes the run identity, the absolute source path and every libclang argument verbatim. `identity_of_run` is a free function built in the constructor. It formats the libclang library path, its size, its modification time and the current working directory. `store` records included headers and absent paths by absolute path, and `still_valid` looks those same absolute paths up through `current`. Everything is tied to where the tree sits on disk, so copying a tree elsewhere produces new keys and no hits. Even if the keys matched, validity would check the old checkout's headers rather than the new one's.

I want a notion of a search root: the path being searched, or the folder of a file when a single file is searched. Paths below the root are kept relative to it, and other paths stay absolute. A small type holds this, with three operations. `kept` turns an absolute path into its stored form. `here` maps a stored form back into this tree. `kept_argument` replaces each mention of the root in an argument with a mark, as long as the mention is followed by '/' or ends the argument. That last condition matters so that "-I/root/include" and "-working-directory=/root" key the same across checkouts, while a sibling like "/rootother" is left alone. The cache gets the root through `open` and the private constructor. The caller computes it from the searched path, made absolute, with a trailing '/' dropped unless the whole thing is "/", and falls back to the parent directory when the path is not a directory.

For the identity, I key libclang by the hash of its bytes instead of path, size and time. The cache already hashes files it depends on through `current`, and that result is remembered in the database, so this costs a hash once per state change and loads nothing. It means the same build at another place shares entries. Because `current` uses the database, the identity can only be computed after the database is open and prepared. So `identity_of_run` becomes a member called at the end of `open`, not a constructor initialiser, and it cannot be `const`. The working directory is still part of the identity, since relative arguments depend on it, but it goes through `kept`, so "in the checkout" becomes the empty relative path in both copies.

An alternative would be to rewrite only arguments and leave recorded dependencies absolute. That gives matching keys whose validity checks the wrong tree. A test that edits a header in the second checkout would catch that. Stored includes and absents must go through `kept` in `store` and through `here` in `still_valid`.

For edge cases: headers outside the root, such as system headers, stay absolute and are checked as before. The root itself keeps as the empty string. An absent path under the root also has to be stored relative, because a header appearing in the new checkout must invalidate the entry. The existing test that opens the cache directly needs the new root argument.

A test should copy a probe tree to two places. It fills the cache from one, then expects the other to be answered from the cache with output identical to an uncached run. It should do this both running inside the checkout with "." and from outside with an absolute root followed by '/', including an "-I" into the tree. It should then change a header in the second copy and check that the cached output matches a fresh one.